Several tests that need a large 20 x 20 problem each fill the price table with their own copy of the same seeded random loop, drawing prices from 1 to 99. These include two solution-steps dialog tests and a problem-report test. The duplicated setup invites drift between tests. I want one shared way to fill the whole table with reproducible random prices from a seed, so every large-problem test reads the same way and gets the same data as before for the same seed.

Today largeProblemScrollsUnderItsHeads (seed 20) and largeProblemPaintsAtEveryZoom (seed 21) each build a std::mt19937 from their seed and a uniform_int_distribution over 1..99. They then fill PriceMatrix row by row over MAX_SIZE by MAX_SIZE. The report test largeProblemKeepsEveryStepWhole does the same with seed 20. Each file includes <random> only for this. The shared test header already has FillPriceMatrix, which fills every cell with one value. So the natural home is a sibling there that takes a seed and fills the whole table from it. I want it to walk the table with range-for like FillPriceMatrix does, not repeat the MAX_SIZE bounds.

The header then needs <random>, and the test files drop their own include of it. I should check that nothing else in those files still uses <random>. Values must not change for a given seed, or the step counts and layouts these tests check could shift. Range-for over PriceMatrix visits the same cells in the same row-major order, so the draws land where they did before. That holds as long as PriceMatrix is exactly MAX_SIZE square, which I should confirm. The existing assertions, such as more than 10 steps, already pin the behaviour, so the test is that they pass unchanged.